The command-line firmware update is only tested end to end against answers that are lost. On a real line, answers also arrive late, and the gateway or adapter can stall and then answer its whole queue at once. Modbus RTU answers carry no request number, so a late answer can be taken for the answer to a later frame. That frame is then counted as written when it never was, and the flashed image has a hole in it. I want an end-to-end test that shows the image still arrives byte for byte under late answers and stalls.

Today the test file drives the CLI against the simulated gateway. It uses a 10 KiB image written by writeImage with a fixed seed, at a test pace of 20 ms a frame. It covers a fifth of the answers being lost, Ctrl+C, refusals, silence and a missing --yes. None of this puts an answer at a time when a different frame is outstanding. The new handling in FirmwareUpdate counts an answer only while its frame is outstanding, takes it only when the next frame goes out or the update ends with nothing behind it, and waits for a quiet line after doubtful answers. The tick-level tests exercise that handling, but nothing shows that it holds through the real process, the pty and the simulator's own timing.

I want a scenario that would fail visibly if any answer were taken for the wrong frame. Late answers on their own might happen to line up harmlessly. So the test refuses every other data frame the first time it is sent. The refused frame is not stored, and if a stray answer confirms it, a hole of 0xFF or stale bytes shows up in the received image. The data offsets step by 192. Refusing the 203-byte frames whose offset modulo 384 is 192 hits 192, 576 and 960 in a 1 KiB image. A table of frames already seen makes the refusal and the stalls apply only to a frame's first send, so retries go through and the update can finish.

For the late answers, I set the injector's late rate to 0.2 with a 90 ms delay, just beyond the roughly 69 ms a data answer may take at 115.2 kBd. That way the answer really lands outside its window. The gateway also stalls for 300 ms twice: once at the erase of page 40 and once at the data frame at offset 384. Then it answers its queue, which is exactly the burst of old answers that must be dropped. I read the field from bytes 7 and 8 only for frames of at least 11 bytes, so the 8-byte reads are always answered. If the simulator does not yet offer a per-request fate hook, a stall and a stall count, those have to come with this. That still needs a look.

The image is 1 KiB rather than the 10 KiB used elsewhere. Quiet-line waits and retries slow each frame, and a smaller image keeps the run short while still crossing several refused offsets and both stalls. For that, writeImage takes a size that defaults to kImageSize, so the existing tests stay as they are. The seed is fixed at 5 so the run is repeatable.

The test should pin down more than the exit code. More than five late answers and exactly two stalls must have occurred, so the faults really happened. The received image must equal what was written, with 0xFF after it. Every page from 32 to 62 must be among the erased pages. I check that each page is present rather than checking only the first and last, because doubtful answers make erase frames go out again and the list can hold repeats.